The smutil commands each build their error messages by hand. Every one writes "smutil <command>: ..." straight to the error stream, and follow-up advice lines are indented ad hoc. The result is a diagnostic format that can drift from command to command. Every command, including the shared "no object named" lookup failure, should report errors in one consistent form, so that users and scripts see uniform output.

FindNamedObject is the shared lookup helper. When no object matches, it streams "smutil ", the command name, "no <type> named <qname> in <repo>" and a newline into ctx.err, and then calls ExplainSimilarNames. The commands show, render, names, scripts, find and format all hand-roll the same kind of line. Only a shared writer can keep the prefix, separator and trailing newline identical everywhere. The header already provides WriteError(err, command, text[, hints]) and WriteHint, so I am routing this call through WriteError as well. I keep the message text as one concatenated std::string and include "Output.h" here.

The helper's text has to stay word-for-word the same: type label, qualified name and repo path, in the same order. The ExplainSimilarNames call after it and the null Ref return should not change. Once WriteError owns the "smutil" prefix and newline, a test should check that a missing name still prints exactly one "smutil <command>: no ... named ... in <repo>" line, followed by the similar-name suggestions.